The engine test fixture has its own helper that installs the virtual clock and a message presenter which fails the test as soon as the window shows any message. Other test suites probably already have shared support for installing the clock and recording messages. The engine tests should use that shared support instead of keeping a private copy. They should still fail whenever the designed window shows a message box.

Today EngineTest holds a ClockAndMessagesInstalled member. It calls ui::app().setClock with the virtual clock and sets a message presenter that raises ADD_FAILURE at the moment a message appears. Its destructor clears both. This repeats what shared test support probably offers: ui_test::ClockInstalled for the clock and ui_test::MessageRecorder for messages, from tests/support/message_recorder.h. I want to drop the private struct, both its declaration and its definition, and stop including ui/application.h in the fixture's source. The fixture then holds a ClockInstalled and a MessageRecorder instead.

The catch is timing. The recorder only collects messages, so nothing fails by itself. I am adding a TearDown override that walks messages.shown and reports ADD_FAILURE for each message, with the same "the window showed a message:" text as before. The failure now comes at the end of the test rather than at the call, which is fine for a rule that no message box appears on any engine path.

Member order matters. The recorder has to be constructed before the window that might show messages, and the clock member has to come before `installed`. It is worth checking that MessageRecorder really installs a presenter while it lives and removes it on destruction. A test should confirm that a shown message still fails the test.